The changes list in the editor shows only edited values of staff, player and non-player records. When I rename a nation, a first, second or common name, or a club, that rename is pending in the edit history, but it never appears in the list. I cannot see it or review it before saving. Renames should show up in the same list as the value edits, one row each, after the value rows, and the list should stay in step as renames are added or undone. Otherwise the list of pending work is incomplete.

Right now ChangesModel::refresh rebuilds keys_ from the history's pending value edits, using incremental inserts and removes. It then emits dataChanged only when keys_ is non-empty. rowCount is just keys_.size(), and keyAt indexes keys_ with at(). The pending edits also carry a set of renamed names, history_.pending().renamed(), and the model ignores it completely. That is why renames never reach the view.

I'll keep a second vector, names_, holding NameKey entries, and place their rows after all the value rows. Renames are few, so I won't diff them the way keys_ is diffed. In refresh I copy the renamed set into a vector. If it differs from names_, I remove the old block starting at row keys_.size() and then insert the new block there. This runs after keys_ is settled, so the first row index is correct. The closing dataChanged should check rowCount() > 0 and not keys_.empty(), because a list with only renames still needs repainting.

rowCount becomes the sum of both vectors. keyAt now returns an optional and gives nullopt for name rows. A new nameAt does the reverse. Callers that used keyAt as a plain ValueKey will need a look, because the header signature changes. rowAt picks which describer to use. A name row goes through rostradb::describeNameChange, but only when key.position < lookupCount(db_, key.table). Otherwise it gets an empty ChangeRow, so a load in progress cannot index a record that is gone. The cache in describedRow_ still works, since both branches set it.

personAt goes through rowAt, so for a name row it probably gives no person. That needs checking.

Tests should cover these cases:
- renames alone produce rows and rowCount counts them;
- mixed edits list values first, then names in set order;
- undoing a rename removes its row;
- keyAt and nameAt return nullopt on the wrong kind of row;
- rowAt on a name whose table shrank returns an empty row instead of failing.